Subsystems of the main window reach one another through a string-keyed procedure registry, plus ad-hoc bundles of std::function callbacks: lesson services, mode services, sound links and start-up calls. A call with a misspelt name or to a subsystem that is not built yet silently does nothing. Nothing is checked at compile time, and each subsystem carries its own hand-filled bag of lambdas. I want every subsystem to reach the others through typed interfaces owned by the main window. Subsystems that are not built yet should still answer harmlessly, so that calls are explicit, discoverable and checked by the compiler.

Today Form1 keeps a QHash of procedures. registerProcedure stores a lambda under a name, and callProcedure looks the name up and returns false when nothing is there. On top of that sit several callback structs, each filled by hand: LessonServices in createLessonPages, a large ModeServices in createModes, SoundLinks for the SoundSystem, and StartupCalls in the header. ModeServices has a `test` lambda that dispatches on strings such as "WindowNormal", "BackupEngine" and "Form2.…". It also has a `setTimer` that maps timer names to SoundSystem members and otherwise falls back to callProcedure with the name, appending ".Stop" when the timer is switched off. Every optional call in SetDat, ExitCommand_Click and ensureAudioRecorder is guarded by an if, for example m_calls.loadDailyPoints. WinTimer_Timer only emits optionChanged("WinTimer") and hopes some listener lays out the first show.

The root cause is that no one owns the wiring. Names are strings, callers cannot tell whether anyone answers, and the same capability, such as the current record, is wired twice, once for sound and once for modes. I will introduce one Ports object with one typed pointer per subsystem. Form1 creates each subsystem and stores it into the matching slot right after construction: sound, window, lesson, speech (the wiring) and modes. Subsystems receive Ports by reference instead of their callback bags. The app-level services (message, notify, openUrl, clipboard, colour chooser, filePath, interface sound, window state, topmost, minimise, SetDat) become an AppPort that Form1 implements itself.

I could keep the registry and merely type its keys, but that still allows empty slots and leaves the string dispatch in `test` and `setTimer`. Null-object ports are better. fillNullPorts points words, dictionary, hints, dictation, listening, video, notebook, progress, authoring, editors, download and tutorials at null implementations before any real subsystem is built. Calls like m_ports.progress->loadDailyPoints() then need no guard and stay harmless. Menus get a small entry that forwards through a lambda returning the pointer held by the QPointer m_form2. Form2 may not exist, or may be destroyed, so the entry has to tolerate a null pointer.

Order matters. Ports must be filled before SoundSystem is constructed, because it copies or refers to m_ports and its speech hooks dereference m_ports.lesson and m_ports.dictionary lazily. Those slots must never be null when a hook fires: the null fill covers dictionary, but lesson is only set later, in createLessonPages. WinTimer_Timer now does the first-show layout itself through the ports. It runs the video sizing when settings field 6 is "1", places the first sentence markers, centres Picture7(20) with a DPI-scaled offset, and handles mode 6 and mode 5 and the notebook book. It also reselects node−1 then node so that the tree fires a change. p.textPages must be set by createTextPages before the timer ever ticks, and I need to check that slot. The SetFocusTimer and SetFoc placers go away, so the window layout presumably reaches them through the window and modes ports. I should confirm that.

Other files must follow. The header drops StartupCalls, calls() and the procedure registry, derives from AppPort and exposes ports(). Form1Wiring loses linkSound, registerSoundProcedures, linkStartup and fillWindowCalls. SoundSystem takes Ports instead of SoundLinks. Form1Devices gains a factory for the interface sound. Headers also move from app/ to state/.

Tests should pin down a few things. Every port slot must be non-null after construction. SetDat must work with the null progress port. Exit must unload the recorder through the speech port only when it was loaded. WinTimer_Timer must, in mode 6, pause the voice and enable Timer19. chooseColour must return nullopt on a cancelled dialog. windowNormal must be false when the window is minimised or maximised.